When a learner on the fraction practice screen makes a mistake, the diagnosis panel explains it, but there is no way to see the right method carried out. Other practice screens (decimals, rules, division) are getting the same help at the same time. What is wanted is a worked example offered right after the learner's action is judged wrong, plus a mistake-finding mode. While that mode is active, the Next button continues it instead of moving to a new problem. Any other input (menu, digit or action choices, form reset, Next) should quietly leave these modes, so a stale example never sits over a changed worksheet.

Right now FractionPracticeScreen::Refresh copies the model's worksheet to the form, resets the entry lists when the model asks, and shows the current note in the DiagnosisPanel with the cells for the note's step marked. Every handler (FormCreate, ComboBox1/2/3/4Change, CuteButton4Click) changes the model and then calls Refresh. Nothing tells Refresh why it runs, so it cannot tell a fresh judgment from a redisplay of a note that is still there. A worked example should only be offered when an action has just been judged wrong, not each time a digit change redraws the screen while the old note remains.

I plan to give Refresh a just_judged flag that defaults to false, pass true only from ComboBox4Change (the action choice that writes the mark into Label3), and have Refresh call player_->Offer(just_judged && note.has_value()). The player and the finder are built once in the constructor, through BuildExampleModes, after the panel exists. That shared helper, and LeaveExampleModes and ShowMistakeExample, probably sit in a base class common to all practice screens, which still needs a check. I could compute the offer inside Refresh from a change in the note, but an explicit flag is simpler and matches the decimal screen. The rules and division screens offer whenever a note exists, because their note handling is different.

Each input handler calls LeaveExampleModes before touching the model. In ComboBox1Change this comes after LeaveGuide. CuteButton4Click first checks finder_->active() and, if so, moves the example forward and returns, before the guide or model_.Next() can run. Tests should check four things. A wrong action offers an example. A later digit change with the note still showing does not offer one. Any handler closes an open mode. Next while the finder is active leaves the problem unchanged.